A report can only be generated into a target the caller supplies. Users cannot preview one: there is no way to open a preview window, fill it with pages as they are generated, and wait until the user closes it. Closing the window while generation is running must stop the run cleanly and must never touch a page store the window has already released.

Today TRpReport generates into a TRpPrinter that the caller passes in. It keeps m_printer as a QPointer so that cancelGeneration can ask for a cancel. recordLoop takes a plain reference through *m_printer. GenerateReport's finish lambda calls AbortDocument or CloseDocument on the target reference with no check. For a preview, the window owns the page store and can release it during the processEvents calls the run already makes. After that, the run would touch freed memory. So I am adding a guarded m_runTarget that GenerateReport sets. The finish step, endPage and recordLoop check it, and a vanished target counts as a cancel.

PreviewReport builds a page store, hands it to a non-owned preview host, generates, then spins the event loop until the window closes or the app shuts down. If there is no host, the report parents the store itself. If the run is cancelled, the report deletes the store unless the window still shows it. I prefer a guarded pointer over a copy of the store because the window, not the report, decides its lifetime. previewClosed cancels if a run is busy (m_available false), else clears m_printer so the wait ends. Tests should pin down: closing mid-run aborts without touching the store; closing after the run ends the wait; a cancelled run with no window frees the store; and an exception still ends the document.